The robots.txt code borrows its case-insensitive comparison and letter tests from the text-scanning engine's helpers. It also carries its own copy of the case-folding comparator in the robots store and its own rule for spotting a URL scheme in Allow/Disallow values. That scheme rule can disagree with the project's URL parser about what counts as a full URL. The robots code should use one shared, plain-ASCII case-handling facility and the same notion of "has a scheme" as the rest of URL handling. Field names, agent names and site comparisons must keep matching case-insensitively.

Right now this file calls scan::Upper in HexValue and scan::EqualsIC for product names, site comparison and the user-agent/allow/disallow field names. In PatternOf it decides whether a rule value is a full URL with a hand-written loop. That loop counts leading scan::IsLetter characters and accepts the value if at least one letter is followed directly by ':', or if the value starts with "//". The robots store's TLessIC repeats the same upper-casing compare inline. So there are two sources of truth for case folding, and a scheme test that only knows letters.

My plan is to move every case-insensitive call here onto the shared ASCII helpers, using UpperAscii and EqualsIC, and to reduce TLessIC to CompareIC(a, b) < 0. Then the map ordering and the equality checks use the same folding rules. For the scheme test, I'd rather ask ParseURL whether the path has a non-empty Scheme than extend the letter loop to handle digits, '+', '-' and '.'. The parser already decides this for every other URL in the program, so a rule value is treated as a full URL exactly when the URL code would treat it that way. The "//" check stays, since a protocol-relative value has no scheme but is still a full URL. After that, ResolveURL and URLSite do the same work as before.

The edge cases sit in the gap between the old loop and the parser. A value like "svn+ssh:..." probably counts as schemed only under the new test. A value such as "/a:b" should stay a plain path either way, but I need to confirm that ParseURL returns an empty Scheme for it and for stray colons later in a path. Blanks and tabs are already stripped before the check, so padding in the value doesn't matter. I should also check whether the scantext include is still needed for anything else in these files.

Tests should cover these cases. Mixed-case field names ("User-Agent", "DISALLOW") must still be recognised. Agent names must match by product token without regard to case. A full-URL rule for the same site with different host case must keep its path, and a rule for another site must be dropped. "//host/x" must be resolved, and plain relative paths must not be mistaken for URLs. TLessIC must order and look up sites consistently with EqualsIC.